Configuration workbooks saved as .xlsx, .xlsm or .ods are rejected. The name check warns "Incorrect extension of configuration file", and the command line ignores them. Only .xls and .sxc are accepted today. Users with modern Excel or Calc files need these formats accepted everywhere a workbook name is checked.

Right now CheckWorkbookName takes the text from the last dot and compares it, ignoring case, with ".xls" and then ".sxc". It stores the lowercase form in ctx.values.workbook_extension and warns for anything else. The command-line interpreter repeats the same two-way test with EndsWithNoCase, and, unless OpenOffice is in use, the start form's browse filter names only the one stored workbook extension, or the expected extension when none is stored. Adding ".xlsx", ".xlsm" and ".ods" to each of these chains would copy the list into several places. So I would rather have one shared family helper. FamilyOfExtension says whether an extension belongs to the Excel or the OpenOffice family. ConfigurationWorkbookExtension returns the normalized extension to store. FamilyFilter builds the dialog filter.

The check then becomes a single family test. Mixed case like ".XLSX" still has to normalize to lowercase, as the old code did, and unknown extensions still warn and return false. The ProgramValues comment needs to list the five extensions. Tests should pin FamilyFilter for ".xlsx", ".XLS", ".ods" and an unknown extension, plus the updated browse filter string.